The simulated reader is unrealistic in two ways. First, its description reports the "last calibration" date from the config file, or zero, instead of when the calibration file it was activated with was last written. It should report that file's date, or -1 when the date is unknown or too large for 31 bits. Second, sweeps only arrive when a caller asks for them. A real reader keeps sweeping on its own. I want a `thread=2` mode in the `[Sweeps]` section. In this mode the reader starts at the first `reader_getscan` and then delivers every sweep unprompted. The pauses come from `start_ms`, `gap_min_us` and `gap_max_us`. Callers need this to test decoders that fall behind.

Today `activate` copies the parsed settings into `settings_`, including whatever `LASTCAL` the description carried, and never looks at the calibration file's date. Delivery is a single boolean, `worker_thread`. When it is false, `getscan` works on the caller's thread through `getscan_here`. When it is true, `start` launches `work`, and `getscan_from_worker` hands it one sweep per request. Neither path can deliver sweeps unasked, so a caller can never be outrun.

For the date, I read the modification time through `platform::modification_time`, which returns an optional. I treat a missing value, a negative value, or anything above the `int32_t` maximum as -1, because the field is 32-bit and a wrapped date would be worse than an honest "unknown". I set it right after `settings_` is taken, so every activation refreshes it. A test can set the file's times with `utimensat` to two different values, activate each time, and compare `reader_info`'s `LASTCAL`.

For delivery, I turn the boolean into a three-way enum. The `start` and `getscan` functions then switch on it instead of adding a second flag beside the first. The parser has to read `thread` as an integer from 0 to 2. It also needs the three pause keys, with the lower bound of `gap_max_us` set to `gap_min_us`. The new thread, `run_free`, sleeps on `wake_` until `quit_` or `triggered_` is set. It then snapshots the callback, the source and the plan, so later setting changes cannot tear a running stream. It seeds a `minstd_rand` from `plan.seed` so the gaps repeat from run to run.

The ordering inside the loop matters. I build each sweep unlocked while the pause before it is already running, then wait until `next`. That way the pause is the configured one, unless building takes longer still. The wait is a `wait_until` on `quit_`, so `reader_stop` cuts it short. Delivery happens without the lock, as the header promises, so the callback may call `reader_stop`. If `deliver` reports an incomplete sweep, the thread simply returns. After the last sweep it sends the end marker `callback(nullptr, -1)` and sets `ended_`.

The polling side counts rather than flags. `ended_sweeps_` counts sweeps the thread has finished, and `reported_` counts how many of them `getscan` has already answered 0 for. Each call answers 0 once per finished sweep before anything else. Because of that, a slow caller loses no reports, and `READER_EENDED` appears only after every sweep has been reported. Otherwise the call returns `READER_ENOTACTIVE` when the reader is not running, honours `fail_after` by comparing against `reported_`, and on the first call sets `triggered_` and notifies. It then answers `READER_EBUSY`. `start` must reset `triggered_`, `ended_sweeps_` and `reported_`. I still need to check that `ended_` is reset on start and that `stop` joins whatever thread sits in `worker_`, whichever function it runs.

The test for this mode uses `count=3` and `thread=2`. The first `reader_getscan` should give `READER_EBUSY`. After a short sleep, three polls should each return 0 without ever seeing busy, and the next poll should return `READER_EENDED`. The test also checks that the callback saw the three expected sweeps plus the end marker exactly once, all delivered on a thread other than the test's own.